The article tables ND_育儿百科 and ND_算命风水 now hold more content. The test still only checks that each menu category has at least three articles, so a regression that drops articles back toward that floor would pass unnoticed. The test should require the counts each category is now meant to have.

Right now the ArticleTables test walks both menus, kParentingMenu and kFortuneMenu. For every caption it counts the rows per category, asserts that each category uses exactly one category code, and asserts that no two categories share a code. The only volume check is a flat EXPECT_GE of 3, and the test name says as much. Since the parenting categories are meant to have at least five articles and 起名知识 at least twelve, a floor of three no longer guards anything useful.

I'm adding a small lambda that gives the minimum for each table and caption: 5 for every parenting category, 12 for 起名知识, and 3 for the other fortune categories. The single EXPECT_GE then uses it. A per-caption map would be heavier than needed, because only one caption is special. The code-uniqueness assertions stay as they are. The test name loses "AtLeastThree", and a comment states the floors. The per-caption failures still say which category fell short, because the SCOPED_TRACE carries the table and the caption.